When the program runs on a desktop whose locale uses a decimal comma, the number conversions misbehave. Qt sets the process locale from the desktop at start-up. After that, text such as "59.94" is read as 59, and non-integral doubles are written with a comma. Files, settings and exports then differ from one station to the next, and a 59.94 frames/s heat gets the wrong timing. Numbers should always be read and written with a decimal point, whatever the locale.

Today parse_number and Val hand their text to std::strtod. CStr(double) formats non-integral values with snprintf "%.15G". Both follow LC_NUMERIC. Under sv_SE or de_DE, strtod stops at the '.' and reads "59.94" as 59, and snprintf writes "59,94". The integral path through std::to_string also follows the C locale, but it prints no separator, so it is harmless. Nothing here ever asks for the locale's behaviour, so what we want is a fixed "C" convention.

I could switch the whole thread with uselocale around these calls. Instead, for reading, I'll call strtod_l with a "C" locale created once by newlocale and cached in a function-local static, exposed as Point_Locale. That is local, thread-agnostic and cheap. std::from_chars would also work, but Val's prefix logic and parse_number's checks of the end pointer and the whole string are written around strtod's end-pointer semantics, so strtod_l keeps them intact. For writing, std::to_chars in general format with precision 15 is locale-independent. It emits a lowercase 'e', though, and the later code splits on 'E', so I uppercase the result to match "%G". Digits are unaffected, and inf and nan are probably kept away from this path already.

Other places need the same treatment: the atof and snprintf calls in the probe, SysInfo, rate parsing and the display code. I'll also add a scoped uselocale guard in the header for libraries that convert numbers through the C library. The test should set a comma locale (skipping if none exists), make a 59.94 heat, and check that the header reads back "59.94" and the frame period is 1001/60.